Each test fixture creates and cleans up its own temporary directory with hand-rolled mkdtemp templates and manual removal. Some also manage the working directory, environment variables or the registry by hand. The files test fixture should use the shared test-support helpers like the other fixtures, so setup and cleanup behave the same everywhere.

Right now FilesTest::SetUp builds a template under fs::temp_directory_path() ending in "kvfilesXXXXXX". It calls mkdtemp and asserts the result is non-null, then stores the path in dir_. TearDown calls fs::remove_all(dir_). Other fixtures repeat the same pattern with small variations: hard-coded /tmp, opendir/unlink loops, manual current_path saving. The shared kvtest support exposes a TempDir that owns a directory and removes it when destroyed, so this fixture should use it too.

I keep a std::optional<kvtest::TempDir> member. SetUp emplaces it with the "kvfiles" prefix and sets dir_ from path(), and TearDown resets it. The optional is needed because the directory must be created in SetUp, not when the fixture is constructed, and removed at a fixed point in TearDown. dir_ stays an fs::path, so path(), write_raw and the read helper keep working unchanged. Tests should still create, read and write files under dir_ as before. They should also confirm the directory is gone after teardown.